VADRestoreFromCache and VADRebuildFromFolders replace the whole asset index, but nothing in their declarations says a caller must hold the index lock exclusively. A caller that forgets the lock compiles cleanly and races other threads. The build's thread-safety analysis should reject such callers.

This header declares the database's load entry points. VADRestoreFromCache reads the cached index back and VADRebuildFromFolders builds it again from the folders. Both replace the contents of gVadAssetIndex, yet the declarations carry no annotation. VADLock is becoming a scoped capability over VADLock::IndexLock(), and ReadDatabaseFile, NewAssetRecord and VerifyRecord are being marked REQUIRES. If these two stay unannotated, they sit outside the analysis: any caller can reach them without a hold and nothing complains. They probably call those newly annotated helpers internally, so their definitions would fail the analysis unless they themselves demand the lock.

I am marking both REQUIRES(VADLock::IndexLock()), not REQUIRES_SHARED, because they rewrite the index. This header needs to include VADLock.h so the annotation can name the lock. VADLoad and VADReload stay unannotated. Reload is documented to take the exclusive lock itself, so it is an entry point and must not require one. Load is probably the same, but that still needs a look. Callers of the two functions, including any tests or fuzzers, must take the lock with AcquireExclusive before calling. The thread-safety probe should be extended so that a call to these functions without the lock fails to build.